The settings files the laboratory edits by hand (the document codes file and cale_salvare.cfg) are read wrongly when an editor saves them in an encoding the program does not recognise, or when an item contains a tab or another non-printing character. Today the resulting garbage is taken as valid. Codes full of zero bytes end up printed on documents, or such a string is taken as the save folder, and no one is told. The program should say, in one message, which file it cannot read, why, and how to save it. Until then it should use the defaults and leave the file untouched.

Right now CitireCoduri reads the codes with the hand-form reader. It keeps them whenever every code is present and whole, and otherwise falls back to the defaults and writes the file again. CitireCaleSalvare drops only a folder item that is cut short or empty. Neither function checks what the characters are. A file saved as UTF-32, or by a word processor, is full of zero bytes. The reader treats those bytes as UTF-8 or Windows-1250 text, so the resulting strings pass every existing check. CitireNume already rejects a name that holds control characters, using an inline any_of over QChar::Other_Control, but the other two readers do nothing similar.

The reader is also changing. When the bytes hold a zero, it either recognises UTF-16 without a byte order mark by where the zeros fall, or it flags unknownEncoding(). It also gains a shared holdsControl(). So the settings readers now have two signals to act on. The first is an encoding the reader could not identify. The second is a control character in an item of a file that otherwise decoded fine, such as a tab typed into a code. I treat both the same way, with one message box that names the file in native separators, gives the reason, tells the user to save as UTF-8, UTF-16 or Windows-1250 and restart, and says what happens in the meantime. That shared text goes into a small helper, textNecitit. The encoding reason is the same in both callers, so it becomes one constant, kCodificareNecunoscuta.

I could route these cases into the existing incomplete-file path in CitireCoduri, which installs the defaults and rewrites the six lines. I don't want to. Rewriting would destroy the laboratory's own codes when the only problem is how the file was saved. Instead I set CoduriDocumente to the three defaults and return before any write, so the file stays as it is. In CitireCaleSalvare I reset both flag and cale after showing the box. The existing logic then already gives the intended result: the flag counts as 1, so the warning keeps showing, and the folder falls back to the default. I don't need a separate branch for that. The holdsControl test runs on the flag as well as the folder, because a tab in the flag is just as wrong. CitireNume switches to QuotedText::holdsControl, so all readers share one definition of a control character.

There are some edge cases. If the reader flags an unknown encoding, the items it still returns may contain raw zeros, and I check unknownEncoding() first, so the message names the encoding and not the control characters. A file cut short and also in a bad encoding should still get the encoding message and not be rewritten, which means this check must come before the complete-or-rewrite decision in CitireCoduri. In CitireCaleSalvare, cale may already have been reset for being empty or cut short before the check runs, so the test has to guard for that absent optional.

The header comments for CitireCoduri and CitireCaleSalvare need to describe this new behaviour. Tests should cover four cases. A UTF-32 codes file leaves the codes at the defaults, leaves the file byte for byte unchanged, and shows one box. A tab inside a code does the same, with the control-character reason. A bad cale_salvare.cfg yields the default folder and flag 1. UTF-16 without a mark is still read whole and shows no box.